The schedule-lock benchmark measures how long a probe thread waits for the lock while the main thread holds it. Today the probe spins for about 50 µs between rounds, and nothing keeps the probe and the main thread on separate cores. When the bench runs at a real-time scheduling level, the spinning probe can use up that level's share of the core. When both threads land on one core, each can wait for the other's core. The reported wait then measures scheduling, not lock holds. The numbers should reflect only lock contention, including on machines restricted with taskset.

Right now `Probe::run` loops: it reads `armed_`, times a `work::PoisonGuard` acquire and release on `mutex_`, and records the wait into `longest_`. That happens when `counting` was true and `armed_` is still true afterwards. Then it busy-waits on `Clock::now()` for 50 µs. The busy-wait keeps the probe runnable the whole time. At a real-time level that burns the level's CPU budget, and when the probe shares a core with the main thread it can keep the lock holder off that core. Either effect inflates the "wait ms (probe)" column with scheduling delay that has nothing to do with how long the lock is held.

I want two fixes. First, the probe sleeps between rounds with `std::this_thread::sleep_for(50us)` instead of spinning. The gap becomes 50 µs or a little more, which is fine because only the wait is timed, not the gap. Second, on Linux, when the process is allowed two or more cores, I pin main to the first allowed core and the probe to the second. I read the allowed set once with `sched_getaffinity` before any thread is pinned, so that main's pinning does not shrink the set the probe later looks up. If that call fails I zero the set, and `pin_to` then does nothing because the count is under two. It also does nothing on one core and on other platforms, so behaviour there stays as it was, apart from the sleep. `pin_to(n)` walks the allowed set in order, so it respects whatever cores taskset chose rather than assuming cores 0 and 1. The probe pins itself at the start of `run`, so it needs no handle from outside. I ignore a failure from `sched_setaffinity`.

I also drop the second `armed_.load()` check in the recording condition. A wait that started while armed is now counted even if disarm happens during it. That seems right, because that wait overlapped the hold being measured. I update the class comment to describe sleeping instead of pausing.

`main` has to call `read_allowed()` and then `pin_to(0)` before any probe thread starts. To check the result I would run the bench under taskset with one core and with two. With one core the probe must still make rounds and the output must look as before. With two cores the probe's reported wait should track the timed hold and not spike far above it.